Values in a context can be changed from many places, each writing straight through the pointer it gets for a value cell. So there is no single point where a change to a word's value, such as a function being replaced, can be noticed. Compiled code that depends on those values needs every such change seen, so every write has to pass through one place.

Right now `get_in` and `get_local` here return a mutable `Cell*` from `context::value_at`, and `set_in` writes the top value straight into `*value_at(...)`. `set_star` calls `context::set_fast`, which probably writes the slot directly as well. Once `value_at` returns `const Cell*` and writes go through `context::store`, the compiler finds every direct write. Each one then becomes a store call instead of a raw assignment. `store` probably records stores of function-typed values through the new counting table.

In this file, `get_in` and `get_local` must return `const Cell*`, and their header declarations change to match. `set_in` keeps its field-written flag handling and then calls `store`. For `set_star` I use `store_plain` as the fast attempt and fall back to the full `context::set` when it declines. That is probably the case for unbound or unresolved words, or when the write needs the slow path, such as the change hook. I prefer this to keeping `set_fast`, because `set_fast` may bypass the store point. The not-defined error in `get_local` stays as it is. Callers that wrote through these results still need a look. A test should check that a set-word, a field write through `set_in`, and `put` or `add_value` each register a store when the value is a function, and that ordinary values still read back correctly.